The balloon that pops up when the pointer rests on the bar flickers when its arrow reaches over the bar. The pointer then sits on the balloon instead of the bar, the bar's hint logic decides the pointer has left and closes the balloon, and the pointer is back on the bar, so the balloon shows again. This repeats for as long as the pointer stays there. The balloon should stay put while the pointer rests on the bar, even where the balloon covers it. It should never take the pointer away from the window beneath it.

Right now TBalloon is a frameless, stay-on-top tool-tip window that shows without activating and refuses focus. It does catch the mouse, though. It draws its outline through a shape region, m_shape, which is the body plus the arrow. Anywhere inside that shape the window system hands pointer events to the balloon. It also overrides mousePressEvent so that a click calls CloseBalloon, which hides it and emits closed(), the way a system balloon behaves.

The trouble comes from the arrow. Its tip sits on the anchor, and the anchor lies on the bar, so the arrow, and sometimes the body edge, can land right under the pointer. Once the balloon is under the pointer, the bar no longer sees the pointer over it. The bar's hint timer then probably treats that as leaving and asks for a close. After the close, the bar is under the pointer again, the hint fires once more, and the balloon comes back. It is a loop with no end.

I could try to stop it from the bar's side, for example by checking the global cursor position against the bar's rectangle instead of trusting enter and leave. That spreads the fix across whatever drives the hint and still leaves a window that grabs hover over the bar. I could also cut the arrow out of the input region with a separate mask, but the body can overlap the bar too, depending on placement. The simpler fix is to make the whole balloon transparent for input with Qt::WindowTransparentForInput in its window flags. Every pointer event then goes to whatever lies beneath it. The balloon shows information and takes no part in the interaction, so that fits what it is for.

This has a cost: a click can no longer reach the balloon, so mousePressEvent is dead code. I'll remove the override and its declaration in the header, along with the comment claiming a click closes it as a system balloon does. The header's class comment should say the pointer passes through to the window below, and why. The flag goes into the constructor next to the existing ones, with a short comment explaining it. Closing still happens through the timeout and through CloseBalloon called by the bar's own logic. One thing to check is whether anything else relied on a click to dismiss the balloon. Probably nothing in the bar did, but the call sites of closed() are worth a look. Input transparency also depends on the platform: on X11 it should set an empty input shape, and it can interact with the window's shape mask. I'll confirm the painted shape still comes out right. While I'm in these files I'll let the formatter reflow the long lines, and that is layout only.

For tests, the X11 balloon test that drives TTrackHint with a fake bar is the right place. Rest the pointer at a spot the arrow covers over the bar and check that the show count stays at one and the balloon stays visible over time, rather than flickering. A direct check is also worth having: a synthetic move or press at a point inside the balloon should land on the widget below.